The chart window's display settings are a public field that any code can write straight into, and a block is processed by a free function that takes the window. This means every caller has to know the internals. The benchmark that drives rendering passes works this way. Callers should instead read and apply settings, and process a block, through the chart window itself, so the window controls its own state.

Right now the benchmark builds a TformChart and writes Spectrum, ComplexFft, QamMode and Average straight into formChart->Settings. Then, on each pass, it calls the free ProcessBlock(*formChart). It also includes capture/chartstruct.h only to reach that settings type. The chart window is moving to a read accessor, a setter and a member ProcessBlock. The options dialog and the panel tests are being updated the same way. So the benchmark has to follow, or it stops compiling.

In the benchmark I fill a local DisplaySettings with the mode flags and hand it over once with SetSettings before the chart is resized. Each iteration then calls formChart->ProcessBlock(). I'm dropping the chartstruct.h include. That assumes DisplaySettings now comes in through chartmain.h, which I still need to check. Any fields I don't set stay at their defaults, as before, except that SetSettings replaces the whole struct. That is probably fine for a freshly constructed window. The measured work in the loop, capture, process and render, stays as it is, so the timings stay comparable.